The window title shows which upload is on screen and whether uploads repeat. It does not say where that upload stands among the ones kept, such as "3 of 100", or that uploads are being recorded to a folder. When stepping back through earlier uploads, or while recording, the title should say so.

Today TitleFacts carries only the opened file, the instrument model, the Captured text and a live flag. titleOf can build "TraceBay - QM1102D 14:03:22" and append " - live", but nothing else. Uploads are now kept and can be stepped through, and they can be recorded to a folder. The title is the one place that is always visible, so that state belongs there. ShownUploads already produces a place() string and a recording() flag and emits changed() when either moves. I want TitleFacts to take that string as a QString field `place` and a bool `recording`. titleOf then stays a pure function of facts, with no dependency on the history itself. I am passing the ready-made "3 of 100" text instead of two integers. That keeps the rule for when the place shows (an earlier upload, or kept uploads that do not repeat) inside ShownUploads, instead of copying it into titleOf.

The order of the parts is fixed: the place first, then " - live", then " - recording". An empty place must add nothing. The header comment documents all of this. Whoever fills TitleFacts, probably the main window, also needs a look. It should fill the new fields from ShownUploads and rebuild the title on changed(). Tests should cover each part alone and all three together, and check that an empty place leaves "TraceBay - upload.json" unchanged.